The sources are laid out inconsistently. Include order differs from file to file: Qt and system headers come first in some, project headers first in others. Line breaking also varies. Bring this info command in line with one uniform style, so that diffs stay small and reviews focus on behavior.

The info command puts QCommandLineParser above the project includes. Its kind-name ternary also breaks after the condition, with the colon branch aligned underneath. Related files put the file's own header first, then project headers, then Qt, gtest and standard headers as one block. They also wrap long expressions at roughly 100 columns. This file should follow the same convention: project includes first, the Qt include after a blank line, and the `name` assignment broken after the equals sign so that the whole conditional fits on one continuation line.

The project is probably moving to automated formatting rather than hand edits, and this file should match what the formatter produces. Behavior must not change. The conditional still yields KindName through Cp932ToQString when Kind() is nonzero, and "none" otherwise. Existing tests of the info output should pass unchanged. A formatter check in CI would be the useful guard against the layout drifting again.